The assembler reads a source file strictly line by line. It has no way to define a macro and expand it with arguments, to repeat a block a set number of times, or to pull in another source file. Programs written for other assemblers that use MACRO, REPT or include therefore fail with "Unknown instruction". Add these facilities. Errors and stepping inside expanded or included text should still point at the source line that produced it.

Right now GetToken takes each new line straight from ReadLine(source_), and lineCounter_ follows the file. When ParseStatement finds a label and then MACRO, or an unknown word, it reaches a syntax error. I want expansions and included files to feed lines through the same path as the source. So I'm adding a deque of queued lines that GetToken drains before it reads the file again. Each queued line carries its text, the source line that produced it, an expansion id, a nesting depth and a file index. While feeding, lineCounter_ is set to the queued line's number, and current_line_ records where the text came from. When the queue runs dry, the saved resumeLine_ is restored.

I chose a queue over a stack of reader states because every line then passes through the same code as the source, including recorder_->BeginLine. Nesting also comes nearly for free: an expansion pushes its own lines onto the front of the queue. While a body is being collected, recording_ is active and GetToken hands the raw line to RecordLine instead of parsing it. Recording keeps the depth, which is needed so that a nested MACRO or REPT doesn't end the outer one early.

exitConditions_ records how many IFs were open when an expansion began, so EXITM can unwind them. files_ keeps parent links so that nested includes can resolve paths. Reset must clear all of this state.

A test should pin down that parameters are substituted, that REPT repeats the right number of times, and that nested definitions work. It should also check that an error inside an expansion reports the calling line, and that a macro named like a mnemonic is rejected.